Today every JPEG, PNG and TIFF the viewer opens goes through GDI+, or through the old picture loader when GDI+ gives up. We now ship a decoding engine beside the program, and it should decode its own kinds first. GIF, BMP, icons, cursors and metafiles keep their current routes, and if the engine is missing or fails, GDI+ and then the picture loader still open what they did before. The Win32 picture-loader tests need to reflect this. They should record which decoder made each sample, and still check that photos come out upright by their orientation on every route.

The Win32 picture-loader tests count two decoders at present. CountingLoader wraps loadWithGdiPlus and the picture loader. The sample table in EveryKindOfTheSamplesLoads holds a single bool, viaGdiPlus, which is true when GDI+ ran and the picture loader never did. The orientation test runs each turned JPEG through a plain Win32PictureLoader and through GdiPlusRefuses, which refuses at GDI+ so that the picture loader has to make the picture. Once the load path asks the engine first for JPEG, PNG, TIFF, WebP, AVIF and SVG, a bool can no longer say which decoder made a sample. A default-constructed Win32PictureLoader also no longer exercises GDI+ for photos, because the engine beside the program gets there first.

The counting wrapper needs a third counter. I'll override decodeWithEngine in CountingLoader, call the base version, and count only decodes that return a bitmap (engine += d != nullptr). Counting attempts instead would mark every JPEG as engine-made even when the engine was absent and GDI+ did the work. GdiPlusRefuses also has to refuse at the engine, or its loads would stop before reaching the picture loader and the fallback check would lose its point. I'll note that in its comment.

In the sample table, the bool becomes a char: 'E' for the engine, 'G' for GDI+, 'L' for the picture loader. The expected route follows EngineDecodesFirst. The JPEG, both PNGs and the TIFF are 'E'. The BMP, both GIFs and the icon stay 'G'. The cursor and the metafiles stay 'L', as before. The check works out which route ran from the counters: the engine if it produced anything, otherwise GDI+ if it ran and the picture loader did not, otherwise the loader. The existing assertion that GDI+ is never touched for WMF and EMF stays, and it still matters, since it guards against the engine change pulling metafiles through GDI+.

For orientation, I want three routes checked, not two. The engine gets a CountingLoader with the default engine. GDI+ is still worth testing on its own, because it is the fallback for engine kinds, so I'll build a Win32PictureLoader around a DecodingEngine pointed at a path that does not exist. I'm relying on that engine decoding nothing and returning null, so the load falls through to loadWithGdiPlus, and that behaviour of DecodingEngine probably needs a check. A missing engine is a real deployment case, so exercising it has value in itself. The picture-loader route keeps GdiPlusRefuses. The corner-colour check then runs over all three, with the route named in the failure message.

Per orientation I'll assert engine.engine == 1, next to the existing fallback.pictureLoader == 1. That pins down that the engine really decoded the turned JPEG, instead of the test passing silently through GDI+, and that it decoded it once. Since the corner colours must match on the engine route too, the test also confirms that the engine honours quarterTurns and mirror the same way GDI+ does.

One edge case: the test sample set assumes the engine DLL is present beside the test binary. If it isn't, the 'E' expectations and engine.engine == 1 fail, which is what I want, because a missing engine should show up in tests. The file also needs to include the decoding engine header so it can construct the missing-engine instance.